The main floor window should have an outer size, frame included, of at least 800 × 600 once a window manager has framed it. Today it can end up larger than that: when it grows while it is first being shown, it also grows by the size of the frame. It should also reach that size when the window manager frames the window but never activates it. Without a window manager, the client area should become 800 × 600.

Today `event` calls `FormActivate` on `WindowActivate`, and `FormResize` grows the client by `max(0, 800 - outer.width())` and `max(0, 600 - outer.height())`, where `outer` is the frame geometry, then calls `setFixedSize`. While the window is being shown and not yet framed, the frame counts as nothing. The client then grows by the full shortfall, the frame is added on top, and the fixed size cannot come back down. A window manager that frames the window without activating it never triggers the grow at all. I will move the arithmetic into a pure `GrownClientSize(size, margins)` in "floor/windowsize.h", next to a `FrameMargins` helper. `FormResize` will only apply it once a new `FFrameKnown` is set.

Activation sets `FFrameKnown`, since a window manager frames a window before activating it. A `Move` event with non-null frame margins also sets it and calls `FormResize`, which covers window managers that frame but do not activate. I keep the growth one-way, so a client that is already big enough is never shrunk. The test pins down four cases. Margins (1, 20, 1, 1) give 792 × 573 → 798 × 579, and 798 × 579 stays as it is. Larger margins (4, 30, 4, 4) leave 792 × 573 unchanged, and empty margins give 800 × 600. The test then shows the floor without calling `FormActivate` and checks that activation builds eight slots and gives an outer size of 800 × 600.